The update timer lives on the shared AppState, but it belongs to the application, not to the state that windows, threads and settings share. Move it to the App object, alongside the main and preferences window pointers. Cron's launch setup should then be given the App rather than the AppState.

Today Cron::Install takes an AppState. It makes state.checktimer (a Cron) when there is none, and sets it to ModeMultiple when state.autocheckforupdates is on. The timer is owned by the application and not by the shared state, so it belongs on App. The App header now holds checktimer as a std::shared_ptr<Cron>, next to mWin and mPrefsWin. It forward-declares Cron the same way the Cron header forward-declares App, so neither header has to include the other. Only the Cron source file includes App.h. The body keeps its logic as it is and simply reads app instead of state.

What I still need to check is whether autocheckforupdates is something App exposes directly, or whether it lives only on AppState. If it is only on AppState, Install would have to reach it through the state that App owns. The launch code that calls Install, and every reader of state.checktimer, have to be moved over to theApp() too. A test should confirm that Install makes a timer only when none exists, and that it repeats only when automatic checks are on.